The scripted wave-in device that tests drive cannot act out two things a real sound server does. It cannot move an open stream to another source, and it cannot lose the source a stream records from, which is different from the whole device failing. So tests cannot check how the program reacts when the default source follows the desktop or a named source is unplugged. Tests need to script both events and then read back the stream's state, how often it moved and where it now records from.

Today the scripted device has one way to break a stream. failStream sets m_failed, and streamState then reports failed. Nothing records a move or a current source. The real interface now has a gone state, streamMoves and streamSource, so the scripted device has to keep that state itself. I will add m_gone, m_moves and m_source. open resets all three, and m_source starts as the opened device's entry in m_devices. close clears m_gone along with m_failed. streamState checks gone before failed, so a lost source reads as gone and not merely failed. loseSource sets both flags, not gone alone. That way whatever already stops recording on m_failed, probably completeBuffers, keeps working unchanged, and stop, reset and close still succeed. moveStream and loseSource do nothing when no stream is open.

Device entries use the "Desk Mic|alsa_input.desk" form. streamSource splits on the first bar: the product name comes before it and the server name after. Channels are reported as 1. It returns checkHandle's error for a bad handle, and streamMoves returns 0 in that case. I still need to confirm that open rejects an out-of-range device before it indexes m_devices. Tests should check three things. A move bumps the count and changes both names. A lost source reads gone, records nothing more, and can still be reset and closed. Reopening clears gone and resets the count to zero.